Submitting a model that removes rows can refuse for the wrong reason. A removed row that was only a pending insert never reached the file, yet the reference check after the removal still treats it as deleted. Any rows that already named its id, an old fault, then block the submit. The check should only judge rows the file actually held before the removal. This should apply both to a plain submit and to a shared scope when it commits.

Today `submitModel` calls `submitAll` and then `writeRemovalFollowUps`. Outside a scope it then runs `removalsLeaveNoReference` on all of `removedIds`. That function counts an id as gone when the table no longer holds it, and a removed pending insert is never in the table, so it counts as gone. Its id is then checked against referring tables, so stale referrers of that id make the submit fail. Inside a scope, `scopeRemovalsLeaveNoReference` checks `deletedEntities.keys()`. Those are the parked entities, and that list is probably not the same as the stored rows this scope deleted. The fix is to ask the file which of `removedIds` it holds before `submitAll` runs, and to check only those.

I am moving the id lookup out of `removalsLeaveNoReference` into a shared `storedAmong`. The pre-removal query and the post-removal check then use one chunked `IN` query. A failing statement still reports its error and aborts, so the transaction or scope is rolled back. In a scope I collect the stored removals in a new `scopeRemovedIds` set, but only when the submit succeeded. I clear the set in both `scopeCommitted` and `scopeRolledBack` so it never leaks into the next scope. `scopeRemovalsLeaveNoReference` sorts those ids for a stable query. The header comments need updating to match. Tests should pin down three cases. A removed pending insert whose id has stale referrers must submit. A removed stored row with referrers must still be refused, both inside and outside a scope. After a scope rollback, no removed ids should carry over.